While a recording is running, the stop and play controls (the buttons, their hot keys and the tray menu items) should be locked so that a listener cannot cut the recording off by accident. The recording test must keep checking that a recording ended by another route is offered in silence.

The test EndedByAnotherChoiceTheRecordingIsOfferedInSilence loops over ways to end a recording. Two of them are the stop hot key, sent as WM_HOTKEY with hkStop to Form1's handle, and play from the tray menu through Form1->N2Click. After each way it checks that the recording is offered quietly, with the station name it expects. Once stop and play are locked during recording, those two routes probably do nothing, so the recording never ends and the test fails on the lock, not on the offering.

I still want the test to cover the underlying actions, so I call what those controls run: Player.Stop(), expecting no station, and Player.Connect(), expecting "Тест". That keeps the test about how an ending is offered and leaves the lock's own behaviour to hotkeys_test, which still needs a look to confirm it covers the keys and menu items. I also add a comment explaining why the test no longer goes through the UI. The station-2 list click stays as it is.